The gate serves every phone connection from one shared I/O context that several threads run. Each request then goes through a queue that all threads share and can wake other threads, so it costs much more CPU than it should. The gate should serve phone connections across multiple independent contexts, one per thread, with no change to how it starts or stops. Callers and tests that use a single context should keep working.

Right now start_gate takes one io_context. It opens the listener on that context and hands its executor to GateState. run_gate runs that one context on several threads. The comment I plan to write says one shared context costs more than twice the CPU per request, because steps go through a common queue and wake other threads. I want one context per thread, each created with a concurrency hint of 1. start_gate would take a span of context pointers, at least one. The listener stays on the first context, and GateState gets an executor for every context. For single-context callers I add an inline overload that takes an io_context&, wraps it in a one-element array and forwards to the new function.

This touches other code. ProxyClient needs one pool per context so a connection stays on its own thread. Each context needs a work guard so run() does not return before connections arrive. The test harness should use several contexts, each run by its own thread, and stop them all in its destructor. Tests should show the accept loop on the first context serving connections that run on the other contexts.